On every tick the HUD repaints the whole frame of each running clock, even when only its last digit changed. A long countdown's progress bar also repaints every second, though it barely moves. Repaints should cover only what visibly changed, to keep the per-second work small.

Today changedAreas compares the before and after layouts. For any text that differs, it adds the union of the old and new frames, grown by textSlack sideways. A clock going from 09:59 to 09:58 therefore repaints its full width, when only the last character moved. When a text keeps its frame, font, paint and length, I can count the shared leading characters and move the area's left edge right by the measured width of that prefix. That needs a TextMeasure, so the declaration gains a measure parameter. The view has to pass the same measure the layout was built with, which the app delegate holds. If the prefix is empty, or the frame, font, paint or length differs, the whole union stays, because the text may shift.

The test should pin down 09:59 to 09:58 with zero slack. That should give one area covering the last fifth of the clock, plus 2 on each side. Identical layouts should still give an empty list, and a layout that changes structure should still give none.